When a frame from any slot other than the primary is presented, the window shows only the top-left 1024 × 768 of it, and the primary surface gets overwritten as a side effect. Presenting should show the frame itself in full, without altering the primary.

Right now Present looks up both the source slot and kSlotPrimary and returns if either is missing. It builds a rect clamped to the smaller of the source size and kScreenWidth/kScreenHeight. If the source is not the primary, it copies that region into the primary, then hands the primary to the platform. So any source bigger than the screen constants gets cropped, and presenting a secondary slot destroys whatever the primary held. The copy is a leftover of a fixed-size full-screen blit. The platform can take any Surface, so I pass the source to platform.Present directly. I keep the primary lookup only as a guard that a screen exists, and I add a comment saying so.

Edge cases follow from that. Presenting the primary itself behaves as before. A missing primary still returns early. A source smaller than the screen is no longer padded by the old primary contents around it. I still need to check that the platform's Present handles arbitrary source sizes by scaling or resizing, and that no caller relies on the primary holding the last-presented frame. A test should present a secondary slot larger than the screen and assert that the platform receives that surface at full size and that the primary's pixels are unchanged.